When a window is torn down, its controls keep raising events, messages, timers and weak callbacks into the window and its handlers, even though the derived window class's own part may already be destroyed. That can run code on a half-gone object. Once a window's end begins, nothing should reach it or its controls' handlers.

Today Destroy posts a weak callback that resets host_ and calls OnFinalMessage. ~Window runs only after the derived part is gone. It erases the table entry, clears timers_ and then lets the root Box and its controls go, and those controls may still call SendEvent. That reaches handlers owned by the dead subclass. SendMessage also calls HandleMessage with no check at all. Weak callbacks stay live until the base SupportWeakCallback goes, and timers live until the destructor clears them. destroying_ alone is not enough, because it means "closing requested" and the window still works then.

I want a separate dying_ state that gets set at the start of the final message, and also at the start of the destructor for windows deleted without one. The same stop routine runs in both places. It sets dying_ and destroying_, expires the weak flag and clears timers_. It should probably run once and be a no-op the second time. The ordering matters. In the final-message path it must run before host_.reset() and OnFinalMessage, so anything the subclass destructor raises is dropped. Then Control::SendEvent bails out when its window IsDying, and SendMessage returns 0.

A test should delete a window whose control has a handler and check that the handler never fires during teardown. It should also check that a pending timer or weak callback does not run after the final message.